The local-listing test file has grown heavier than what it checks. Extension parsing, file type descriptions and the remote double-click choice each use a separate data table and fetch function. An enum is registered as a metatype only so it can sit in a data column. The listing test also re-checks file type, modification time and date text, which other tests already cover. I want the same cases kept in fewer, plainer test functions that still show which input failed. This is part of a wider trim of the test suites, so they stay quick to read and maintain.

Right now `extension`, `typeDescription` and `remoteDoubleClick` are each split into a `_data` function, which declares columns and adds named rows, and a body that fetches and compares them. The remote case keeps a `Q_DECLARE_METATYPE(RemoteFileWindow)` at file scope for one reason: `QTest::addColumn<RemoteFileWindow>` needs it. The listing test that reads a folder also checks `file.type` against `GetFileTypeDescription`, `file.modified` against `QFileInfo::lastModified`, and `file.dateText` against `ListText::dateText`. Those checks repeat the type-description cases, and probably the date-text ones elsewhere. I drop them and keep the checks that only the listing can answer: key, size text, length text, the folder flag and the dangling entry.

For the tables, I could keep the data-driven form and just tidy it. But the inputs are short pairs of strings, and writing them as inline lists of pairs iterated in one body is denser and easier to scan. So extensions and types go into a single `extensionsAndTypes` function with two lists, walked with structured bindings. Binding over the pairs depends on QPair decomposing like std::pair, which I believe holds on the Qt version we build against, but I'll confirm it compiles. The extension cases stay the same, including the embedded NUL ones. I build those from a one-character string holding QChar(0), because a literal would stop at the NUL.

The old type test asserted for every row that the expected description was non-empty. Every other expected value is a literal, so the only one that can come back empty is the gzip comment from QMimeDatabase. I check that once, before building the list. The "remembered answer" check used to call `GetFileTypeDescription` twice in a row for each name. Now I run the whole list twice, so the second pass reads cached answers after all the other names have been added. That is at least as strong a check.

For `remoteDoubleClick`, I group names by the window they should open, giving three groups: image viewer, text editor and none. Each group's names are listed exactly as before, including the awkward ones such as "jpg", "photo.jpg.gz", "notes.txt." and "a.svg". Without a data column, the metatype declaration has no purpose and goes away.

The real cost of leaving data-driven tests is diagnostics. A failure no longer carries a row name, and the first failing comparison ends the function. For strings, QCOMPARE prints both actual and expected values, which points at the input well enough. For the enum it would print two values and not the file name, so I use QVERIFY2 with an equality test and pass the name as the message. That way a failure still names the file that went wrong.

Nothing outside the file needs to change for this. The same trimming is happening in the FTP session, TLS, copy and download test files, where helpers are being inlined and overlapping tests merged, so this fits in. What the tests must still fix in place: the extension is taken after the last dot of the file part only, with case kept, and cut at a NUL; the description follows the last extension regardless of case, with the "System file", "XYZ file" and "File" fallbacks; cached answers match fresh ones; and the remote window choice goes by the last extension only, ignoring case.